Grouping a class's members for its text builds ten fresh element tables every time, whatever the class holds. For classes with few or no members, most of those tables are never filled, yet each one is still allocated. I want empty groups to cost nothing extra while every group still reads as a valid, possibly empty table in panel order, so large diagrams are cheaper to write.

Right now MemberGroupTables gives every one of its ten PElemTable members a default initialiser of NewElemTable(). So each call to GroupMembers allocates ten tables before it looks at a single member. GroupMembers then walks the member table once. It puts operations into a side-and-visibility group through OperationGroup, and it puts attributes into an instance or class group and, unless they are marked "-" or "#", into the matching public group. Most classes fill only a few of these, so the rest are wasted allocations. Tables now come from the model arena, which probably makes this matter more.

I'll give the struct an explicit constructor that takes one shared empty table and points every group at it. GroupMembers makes that single empty table. When it adds a member, it checks whether the group still points at the shared table and gives it a fresh table only then. To reassign a group, OperationGroup has to return a non-const reference. Lazy null pointers would be the obvious alternative, but then every reader of the groups would need a null check. A shared empty table keeps readers unchanged. The danger is that a caller adds to a group it got back directly and so writes into the shared table. Only GroupMembers fills groups, but any other code that mutates them still needs a look. A test should pin down that a class with, for example, only private operations yields that one populated group, with every other group empty and in order. It should also check that a public attribute lands in both its side group and the public group.